When a remote command like "next" or "settings" reaches the running copy while the tray item is disabled, the copy does nothing and still answers "ok". The caller believes it worked. The caller should instead learn that the command was refused and why, for example that a wallpaper change is in progress or that the settings window is already open.

The server hands each command to a handler typed as returning nothing, then always writes "ok". RunRemoteCommand just clicks the tray item, and a disabled item silently does nothing, so the answer "ok" is a lie. I want the handler to return a Status. The server then answers "ok", or "refused " followed by the reason. SendRemoteCommand turns that refusal into an error carrying the reason as-is, so the user sees a sensible message rather than the generic "Vendaro odrzucił polecenie" text. The reason has to stay on one line because the client reads a single line, so newlines in the message become spaces. Quit is never refused.

The form side checks the enabled flag of each item but Quit's before clicking. Settings is a special case: when no change is running, a disabled settings item means its window is already open, and the reason should say that. The header comments for RemoteServer and SendRemoteCommand need to describe the refusal. StartRemoteControl's lambda must return the Status.

Tests should check that "next" and "settings" sent with the items disabled get answers starting with "refused" plus the right reason. They should also pin down that a reason containing a newline reaches SendRemoteCommand flattened to spaces, and that an accepted command comes back Ok with an empty message.